While a rename runs, the progress window shows "old name -> new name" from the plain names only. For files whose names exist only in UTF-16, it shows lossy text without the mark the list uses for such names. That makes the step hard to recognise. The progress text should use the same shown forms as the list, marked where needed, and the safe run and the normal run should report steps in the same way.

Today CSafeRun::Execute builds its progress line with a local helper, StepText, which joins m_strName and m_strNewName with " -> ". CFileItemList::Execute formats the same text by hand with Format. Neither looks at m_wstrName or m_wstrNewName, so a name that lives only in UTF-16 shows up as its narrow form with no mark. The list already solves this with GetShownName and GetShownFolder, which prefix kWideNameMark when the wide form is set. I will give CFileItem a GetStepText that uses GetShownName for the old side and the same mark rule, keyed on m_wstrNewName, for the new side. Both runs will call it, and the anonymous-namespace helper goes away. Keeping the rule on the item means the two runs cannot drift apart again.

One case needs care. In the safe run, SetWideNewName is called just before ShowFile, first with the temp name and then with the target. Because GetStepText reads the wide new name, the mark follows whichever name is current at that moment. The test should pin "※a.txt -> ※a1.txt" for an item whose old and new names are both wide.